Storing a crawled page's details is slower than it needs to be. Every link row and every finding row goes through a one-off SQL execute, so the same INSERT text is compiled again for each row. A page can carry around a hundred links and dozens of findings, and a site audit can store up to a thousand pages, so this adds up to a large amount of wasted work per audit. I want links and findings written with the same rows, the same columns and the same duplicate handling as now, only without that repeated per-row overhead.

Today `insert_links` and `insert_finding` take the `db::Connection` and call `connection.execute` once per row. `insert_links` loops over a set of string views and issues "INSERT OR IGNORE INTO page_links ... VALUES (?1, ?2, ?3, ?4)" for each one. `store_page_details` calls it three times: for internal links, for external links, and for the entity URLs pulled from JSON-LD. Findings follow the same pattern, with one nine-parameter INSERT into `findings` per finding. Each execute probably compiles the SQL, binds the values, steps and finalizes the statement, so the compile step is repeated for every row even though the text never changes.

The obvious fix is to prepare each statement once per page and rerun it. In `store_page_details` I'll call `connection.prepare` for the page_links insert inside the `details.parsed` branch and hand that one `db::Statement` to all three `insert_links` calls. The link_type is a bound parameter, so "internal", "external" and "entity" can all share it. For findings I'll prepare the insert once and loop over the findings with it. The helpers will then take a `db::Statement&` in place of the connection.

Rerunning a statement always means resetting it, rebinding every value and stepping it, and both helpers would otherwise repeat those three steps. I'll put them in a small variadic template, `run_again`, that calls `reset()`, then `bind_all(...)` with forwarded arguments, then `run()`, returning a Status so errors travel through `ZQ_TRY_STATUS`. Doing the reset before the bind, not after the run, means a statement is always clean when it is used, whether it was just prepared or has run before. I need to confirm that `db::Statement` really has `reset`, `bind_all` and `run` with those meanings. In particular I need to know whether `bind_all` replaces every parameter, so a value left over from a previous row can't leak into the next one. I considered preparing once for the whole audit run, but that would mean threading a statement through callers I'm not changing. Preparing once per page already removes nearly all the repeated compiles and keeps the change local.

Edge cases: the findings statement is only worth preparing when there is something to insert, so the condition becomes `details.findings != nullptr && !details.findings->empty()`. The link statement is prepared whenever `parsed` is present, even if every link set is empty. That costs one prepare per page, which is cheap. The string views in the link sets refer to data owned by `parsed` or by the local `entity_urls` vector, and that data outlives each `run`. I still need to check whether bind copies text or binds it as static. If it's static, the views only have to stay valid until `run` returns, which they do. `category_name` and `severity_name` probably return views into static storage, so they're fine as well. I also need to include `<utility>` for `std::forward`.

Behaviour should not change. Rows, columns, INSERT OR IGNORE deduplication, and the order of internal, external, then entity all stay as they are. `insert_page_scores` still takes the connection and isn't touched.

The tests should check that one page with several links of each type, including repeats, stores exactly one row per distinct (url, type) pair with the correct run_id and page_id. They should check that every finding on the page lands with all nine columns correct, which shows rebinding doesn't carry values over from the row before. They should also cover a page with an empty findings list and a page with no parsed data, and confirm both still store cleanly.